The period comparison (the fmKRV0402 query into the grid, the base-date check, the workbook format setting and the Excel export) draws its connection, date style and amount format from process-wide global state. That ties it to one global setup. It also keeps the command-line "compare" from running on a session it opens itself, and keeps the main window from passing its own session along. We want every comparison entry point to work against an explicit session given by the caller. The behaviour and messages should stay exactly as they are now.

Today checkComparisonBaseDate takes only the date text and calls DBDateSave on it with no style. fmKRV0402_QryData reads period sales without naming a connection and formats amounts with g.gAmtFmt from the globals header. configuredWorkbookFormat and fmKRV0301_PrintToExcel take nothing that says where the running numbers are drawn or which configuration applies. So the behaviour depends on hidden globals, and the caller cannot choose which database or date style is used.

I want to pass a const Session& through each of these entry points. I could have added separate parameters for the connection, the date style and the amount format. That would bloat the signatures, and every caller would have to dig the values out by hand. A single session keeps the call sites simple: the CLI compare command can build one and pass it to windowlessStartup, and MainWindow can hold it as m_session. In the header I forward-declare Session and DateStyle rather than include the session header. Session goes first in the query and export functions, and the style goes second in the base-date check. That keeps the defaulted trailing arguments (host, feedback) in place, so existing default usage still compiles. Inside the query I take session.main() and session.dateStyle() once and feed them to readPeriodSales and DBDateSave. I pass the amount format down to fillBlock instead of reading the global.

The refusal path must not change. An empty base date still fails and shows "ErrorDate" before any work, now judged with the session's style. The grid still keeps partial output on cancel or failure. Both the configured format and the export should read from the session. The workbook's running numbers should come from the session's main connection, and I note that in the comment.

Callers all have to follow: CompareCommand's item picking and store refusal, the main window's pickers, DateField and the calendar's date style. Any tests that call these functions need a session too. Tests should pin down the following. A blank base date is refused under a given style. Amount rows are formatted with the session's format. Queries and serial numbers go through the supplied connection and no global one.